The benchmark suite times effects, viewing, opening and saving, but it does not time the new "Canvas" menu exports, Export PNG... and Export PDF.... Those exports should be measured so that they cannot quietly get slow. PNG export should be judged against a plain PNG encode done in the same run. PDF export has no such natural yardstick, so it should be held to a fixed real-time limit instead.

Right now each TimedOperation is checked only through `goal`, a multiple of its family's yardstick, with 0 meaning no goal. The families declared in this header are Open and Save alongside the effects and view operations. Saving is compared against one plain JPEG encode to memory. Exporting PNG fits that pattern, with a plain PNG encode to memory as the yardstick. A 30 x 40 cm PDF spread over 4 A4 pages is different work: a ratio to a PNG encode says little about it. So I am adding `goalMs`, a cap in milliseconds of real time that applies in place of `goal`. I put it after `run` so that the existing brace initialisers keep compiling and leave it at 0.

Beyond that, I need to declare `ExportFamily` here and register it in main next to the other families. RatioReport probably has to learn to judge `goalMs` as well, and I still need to check that.

A test should pin down a few things. An operation with `goalMs` set is judged on milliseconds and not on the ratio. When both fields are 0, there is no goal at all. The report summary should show the millisecond goal clearly.